The download flow needs more from the debugger library than the binding offers today. It has to set the burn mode (program, data, configuration), name a chip the unit cannot detect on its own, read the target's name, patch ROM or EEPROM bytes over the image before programming, and read the target's supply voltage. It also needs the verification report in a form that separates "the report could not be read" from "the image verified clean." Today the report comes back only as a string, so those two cases look the same and a real error can pass as success.

The binding loads the library's export table into `table_`, and every call starts with `TYX_REQUIRE_LIBRARY(error)`. It then fills a `TextBuffer` for the library's error text and copies that into `error` when the call fails. `VerificationResults()` returns only a `std::string report`, so an empty string can mean either a clean verify or a failed read. The interface already has an `UploadFromTarget`/`UpdateFirmware` pattern that returns a bool with an error out-parameter, and the new calls should follow it.

I'm adding overrides on `TLibraryBinding` for `SetBurnMode`, `ForceChip`, `GetTargetName`, `ModifyRom`, `ModifyEeprom`, `ReadVdd` and `ReadVerificationResults`. Each one is a thin wrapper around the matching `DBG_*` export. I could have extended `VerificationResults()` to report errors some other way, but that would change its signature for every caller. A separate bool-returning call does the job without that. In the interface I'm giving the new calls other than `ReadVerificationResults` defaults that return a fixed "not available with this debugger library" error. That way an implementation that lacks these calls fails explicitly rather than silently doing nothing. The default `ReadVerificationResults` falls back to the old string and returns true.

The verification read uses two calls. The first passes a null buffer with zero size to learn the length. If that call fails, the library's error is returned. If the length is zero or less, the function returns true with empty text, which is the "verified clean" case. Otherwise I allocate `length + 1` zeroed bytes so a terminator always exists and pass `length` as the capacity. I then trim the result at the first NUL, in case the library writes less than it announced.

Most of the other wrappers are direct calls, with a few points to handle:
- `ForceChip` converts the name through `TextArg`, which can fail on its own and sets `error` itself.
- `ModifyEeprom` takes a 16-bit length, so it rejects patches longer than 0xFFFF bytes instead of truncating them.
- `ModifyRom` casts both the address and the size to `i32`.
- `ReadVdd` always asks for source 0, the target supply.
- `GetTargetName` passes 255 as the buffer size. I should check that `TextBuffer` actually holds at least that much.

The header has to declare these overrides. The test fake debugger needs matching implementations that record calls, with switches to make each call fail. `TMainLogic::CheckCodeTarget` will use `ForceChip` and related calls when the code names a chip that cannot be detected. Tests on the fake should pin down the order of calls across a download. They should check that each failure surfaces its error and stops the flow. They should also confirm that a failed results read is treated differently from a clean one, and that a cancelled progress callback aborts the download.